USB-serial adapters often hold received bytes for their latency timer, 16 ms by default, before handing them on. That delay lands on every PLC answer, so dlutil over USB is much slower than it needs to be. dlutil should ask the adapter for a lower latency while it has a port open. With --verbose it should report, once, when that request is refused.

Today systemChannels(error) builds a plain QtChannelFactory. The serial and USB channels open the port and leave the adapter's latency timer alone. The other pieces now exist: the factory takes a port lister and a shared AdapterLatency and passes it to QtSerialChannel and QtUsbChannel. QtSerialLink asks it to lower the timer on open and to restore it on close. What is left is for the CLI session to build that object with the system driver. It also has to decide who hears about a refusal. I pass options.verbose into systemChannels. When it is set, I give AdapterLatency a notice callback that prints to stderr through displaySafe, with the "dlutil: " prefix. Otherwise the notice stays empty and the tool stays quiet. The "once" is AdapterLatency's job, so I still need to check that it keeps to that across several opens.

I build one shared AdapterLatency per factory, not one per channel. That way the state and the single notice span every channel a session creates. The non-Qt branch must mark verbose unused, as the Qt branch already does with error. The embedded simulator path never reaches this code. A test should check that a refusing driver gives exactly one notice when verbose is set and none otherwise. It should also check that the timer is restored on close.